When a seek notice is showing at the top of the strip and the pointer hovers near the middle, the hover label and the notice capsule are drawn at the same height and overlap, so neither can be read. The hover label should still follow the pointer, but whenever it would run into the notice horizontally it should sit just below the notice, so both stay legible. When there is no notice, or the two don't meet, the hover label should stay exactly where it is today.

Right now `paint` calls `drawNotice` and then `drawHover`, and each independently calls `drawCapsule` at `capsuleTop`. The notice is centred, with its left edge clamped to at least zero. The hover capsule starts at `x - 25`, clamped into the strip width by `clampInto`. Both sit on the same row, and `drawCapsule` paints a filled capsule with text, so the hover, drawn second, covers part of the notice. Neither call knows where the other capsule landed.

The least invasive fix is to let the notice tell hover where it ended up. `drawCapsule` already builds the exact `QRectF` from the font metrics and inset, so it can return that rect. `drawNotice` passes it through, or returns a default-constructed rect when there is no `seekNotice`. `paint` then hands that rect to `drawHover`. I could recompute the notice width inside `drawHover`, but that would duplicate the metrics math and drift if the capsule sizing ever changes. Moving the notice instead is not an option, because it is the more important message and ought to stay centred. `drawHover` works out `left` as it does now and checks horizontal overlap against the notice's left and right edges. If they overlap, it places the capsule at `notice.bottom() + capsuleTop`, which keeps the same gap below the notice that the notice has above it. The header declarations change to match: `drawNotice` and `drawCapsule` now return `QRectF`, and `drawHover` takes the rect.

For edge cases, a default `QRectF` is not valid, so `isValid()` cleanly means "no notice". The overlap test uses strict comparisons, so a hover capsule that only touches the notice's edge stays on the top row. `drawHover`'s existing early return for `!canControl` or zero duration is untouched. One thing to confirm is that the strip is tall enough for a second row; in a short strip the shifted label probably intrudes into the marks or footer area.

Tests should pin down three things. With no notice, the hover capsule sits at `capsuleTop`. With a notice and a hover x that overlaps it, the hover top equals `notice.bottom() + capsuleTop`. With a hover far to one side, the label stays on the top row. An exact-touch case would also lock in the strict inequality.